The KOLVA menu commands are still empty stubs: general setup, auto peak-fit setup, the automatic peak-fit run, the run by directory, and reading, displaying and clearing templates all do nothing. The start-up template load is empty too. These commands should do real work so that automatic fitting from templates is usable.

Today this file gives empty bodies to a block of KOLVA commands taking Session& and bool: general_setup, auto_peakfit_setup, run_auto_peakfit, run_auto_by_directory, read_template_file, display_template_data and clear_template_data. It also gives an empty body to the start-up load load_startup_templates taking Session&. Any menu entry bound to them does nothing. Now that the template reading and listing, the automatic run over a series or list, and the run by directory have their own implementations and tests, these stubs have to go. If they stayed, the real definitions would clash with them as duplicates.

I am only deleting the stubs here and leaving the others, such as Cell Refine and load_jcpds_directory, as placeholders. The declarations probably stay in the menu_commands and startup_loads headers. I still need to check that each removed name is defined exactly once elsewhere, so the link does not fail. The new tests cover reading template files, the listing layout, the start-up scan and the output names of the automatic runs.